Several lines in the regex condensing code, and in a few neighbouring files, run past the project's column limit. This makes them awkward to read side by side and trips the formatter check. They should be brought within the limit with no change at all to behaviour, so that the files format cleanly and later changes to them stay small and easy to review.

Three spots in this file are too long. The first is the computation of `largest` in `read_subset_input`, which is a conditional over `std::max_element`. The second is the `tam_path_set_marks` call guarded by `min != nullptr` in `regex_condensed_in_walk_order`. The third is the `tam_path_set_marks` call in `regex_condensed_or_null`, whose condition mixes `overlap`, `purpose == kRegexResult` and a cast of `kTamOverlapped`. For the first two I only break the line: the initializer moves to its own line, and the `if` body goes under the condition. For the third, a plain break would leave `&&` and `?:` mixed in one expression across lines. So I name the condition as a local bool and use it in the conditional. That keeps the result identical, `kTamOverlapped` only when both hold, and it reads more clearly.

The same kind of wrapping is needed in the other files. There I split a long `if`, a string build, an arc-count expression, and a call whose budget argument gets hoisted into a local. I also join a short `if` back onto one line. No logic moves anywhere, so no new test is needed. The existing tests, such as the large-machine path operators test, should pass unchanged, and the formatter should report nothing.